The DescriptionsAndPinsAreKept test in the COM port mapping tests is verbose. It builds a named port vector that it uses only once and checks each field with its own assertion. When it fails, the output shows one mismatched field at a time. I want each scenario checked as a single comparison so a failure reports all related fields together, with the same coverage.

Right now the test builds a named `ports` vector that it uses only once, then passes it to `MapComPorts`. It follows with four separate `EXPECT_EQ`/`EXPECT_FALSE`/`EXPECT_TRUE` checks on the description and pinned flag of entries 0 and 2. The Windows half makes four more separate checks on the devices of entries 0, 2 and 8 and the description of entry 2. Each failure only shows its own field, so seeing the whole picture of a wrong mapping means reading several messages. I plan to pass the port list inline as a braced initializer, the same way the `SystemComPorts` call already does. That should work if `MapComPorts` takes its list as something like a const vector reference, which I still need to confirm.

For each scenario I compare a `std::tie` of the fields against a `std::make_tuple` of the expected values. The tie holds `std::string` references and the expected tuple holds string literals. Element-wise tuple equality then uses the string-to-`const char*` comparison, and gtest prints both tuples in full on a mismatch. Indexing the const `map` and `windows` needs a const `operator[]`, which the current checks already rely on. I need to add `<tuple>`. The checked values and indices stay the same, so the test still pins down that USB adapters come first, that the pinned `VELNAR_COM3` entry keeps its description, and that Windows names fill every slot.